Tests that need a faulted insert currently build the fault by hand. They set `faulted`, `nanLogged` and `nonFiniteCount` on a slot and poke the engine's private pending-fault flag through the probe. That state may not match what a real fault leaves behind, and it ties the tests to engine internals.

What is wanted is for the reset-engine test, and the other fault-related tests, to work differently. They should produce a fault the way the console really does, and check for it through the same public question the editor asks, whether an insert fault is showing.

Right now the reset test grabs a slot with `plant`, flips its fault fields by hand, and writes `ConsoleProbe::faultPending` directly. Afterwards it reads that same atomic to confirm that `resetEngine` cleared it. This only shows that reset clears the fields the test itself set. It does not show that reset clears what a real fault sets.

I want the fault to come from the shared `FaultingInsert` helper, which other suites are also switching to. The test then asserts up front that the slot is `faulted` and `nanLogged` and that `ConsoleSurface(engine).hasInsertFault()` is true. Those asserts guard against the helper quietly failing to fault anything. I considered keeping the probe and only adding the helper, but reading the pending flag through the surface is the observable contract the editor depends on. The other suites are replacing their probe reads the same way, with `resetEngine` doing the clearing instead of a direct store.

I don't assign `nonFiniteCount = 3` any more, so the expectation that it ends at zero now rests on whatever the helper leaves behind. That is probably non-zero, but I should check it so the reset check still proves something. The fader-ramp and `audioSuspended` checks still go through the probe and stay the same. The test should pin down that after reset the slot is unfaulted and not NaN-logged, and that `hasInsertFault()` returns false.